Controls can only run work on the host window's thread by calling the blocking, private OnHostThread. Some changes should instead be queued without waiting for the UI thread. Controls need a public way to do both, so they no longer hand-roll their own posting code.

Today OnHostThread is private and blocking: it runs the action on the host window's thread and waits for it. The only fire-and-forget path is inside Element::Invalidate. There, for a call from another thread, it heap-allocates a std::function, posts HWM_INVOKE with wParam 1 and the pointer as lParam, and releases the pointer only if PostMessageW succeeds, because the host window deletes it after running it. A control that wants the same behaviour would have to copy that ownership dance. I will make OnHostThread public and add PostToHostThread beside it, so both live in one place. The header comment will describe them together.

The new function returns false when there is no host window or when PostMessageW fails. When PostMessageW fails, the unique_ptr still owns the function and frees it, so nothing leaks. Invalidate's cross-thread branch then becomes a single call, and I keep its current behaviour of ignoring a failed post. A test should check that a posted action runs once the host thread pumps messages. It should also check that the call returns false when there is no host window.